Four typed numbers on a test zone (β, λ, R typed by hand, carbonation depth) each have their own nearly identical setter. Each one repeats the zone lookup, the range check, the refusal message and the recompute scope. Adding or fixing one field means touching four copies that can drift apart. The wanted outcome is one consistent way to set any of these fields, with behaviour unchanged, and callers and tests updated to use it.

Today SetBeta and SetLambda each look up the zone and refuse with no value if there is none. Each checks Outside against its own TypedField and refuses with the stored value and RangeMessage. Then each calls EditZone with kVelocityInputs, so the main-screen edit touches only the zone's velocity. SetReboundValue and SetCarbonationDepth presumably follow the same pattern with kZoneData, and R also sets reboundManual. The only differences are the member, the TypedField, the scope and the optional manual flag. So I'm describing each field as a row in a table: a ZoneField tag, its TypedField, a pointer to the float member, an optional pointer to an int flag set to 1, and the EditScope. A single SetZoneField looks up the row and does the common work. I considered a template per field, but a table keeps the range and scope facts in one readable place next to the declaration. That means kVelocityInputs and kZoneData move from the source file's anonymous namespace into the header.

Edge cases: a missing zone must still refuse plainly, and an unknown field should do the same. Out-of-range values must refuse with the current stored value. Typed R must keep setting reboundManual so later readings don't move R. Every caller and test moves to the new call. The tests should pin the scopes: β gives EditScope::Zone and leaves the strengths alone, while R and carbonation reach the member and the batch. They should also pin the per-field range refusals and the manual-R behaviour.